Pages such as the output pane's lists and the file explorer are starting to build their contents only when first shown. Once that happens, looking up a member by name from script or automation fails for any control that has not been made yet. Name lookup must still find these controls, and whatever it hands back must be fully built.

Today `member` first tries `call`, taking the result if it is a QObject pointer. Otherwise it walks `findChildren` for a case-insensitive `objectName` match and returns nullptr if none is found. With deferred pages, a child like `FileExplorer` can exist as an empty shell, or the control asked for may not exist until its page is built. The lookup then either returns a half-made object or misses it altogether. I keep the walk in a small local lambda. If it finds the child, I call `DeferredContents::complete` on that child before returning it, so callers get working contents. If it finds nothing, I complete the target itself and search once more, because the name may belong to contents that were waiting. I don't complete every child up front, since that would throw away the point of deferring.

There is an edge case. A name that really doesn't exist now forces the target's deferred contents to be built. That is acceptable, because it happens at most once. A test should look up a control, such as `cmbMain`, under an explorer page that has never been shown and check that it is found. It should also check that a found deferred child comes back with its contents built.